kavrin-models, like kavrin-regge, takes no command-line arguments. It silently ignores whatever is passed and starts its dialogue, so `--help` explains nothing and a mistyped option is never reported. It should answer `--help` and `--version`, reject any other argument with a usage error, and in every case leave the working directory untouched.

Today main() takes no argc/argv. It sets RunOptions.interactive from isatty(0), installs the interrupt cleanup and runs the dialogue. Any argument is dropped, so someone typing "kavrin-models --help" gets the first question or, with stdin redirected, an actual run that writes dST.dat and the other result files. kavrin-plot already parses options and is gaining --version. The dialogue programs have no parser at all. A full option parser would be overkill for a program whose only input is standard input. I'll put one shared helper in io/run, dialogue_program_arguments, that both dialogue programs call before anything else. It returns nullopt when there are no arguments. It returns 0 after printing the about text for --help or -h, or "program KAVRIN_VERSION" for --version. For anything else, including extra arguments after --help, it prints a usage error on err and returns 2.

The about text belongs in each main(). It covers the models, the usage with an answer file, and the result files written to the working directory. The check must come before install_interrupt_cleanup and any lock, so that nothing gets created. A test should run both binaries with --help, --version, --run and "a b" in an empty directory. It should check the exit statuses and that stdout and stderr are empty or not as expected. It should also confirm that the directory stays untouched and that no .kavrin.lock is left behind.